The commit hash check that guards hashes going into the sequence editor script has its own hand-written hex and length test. That duplicates the project's notion of a full object id and could drift from it. The check should follow the shared definition of a full id, so there is one rule.

Right now requireCommitHash walks the string with std::all_of. It accepts only '0'–'9' and lowercase 'a'–'f', then demands a length of exactly 40 or 64. If either test fails it throws GitRepositoryError::commitNotFound(sha). Otherwise it returns the string unchanged, so it can be written into the shell script. The logic is correct, but it restates what the object-id parser already knows about full SHA-1 and SHA-256 ids. If that parser changes, say to handle case differently, the two would quietly disagree.

I'll delegate to ObjectID::isFull on sha.toLatin1() and keep the same throw-or-return shape. That means including Parsers/ObjectID.h, and probably dropping the algorithm include if nothing else uses it. One thing needs a look first: that isFull really rejects uppercase hex and abbreviated ids, and accepts both lengths. The comment here says only full hexadecimal ids are taken. Tests should pin down the following. A 40-character and a 64-character lowercase hash pass. Abbreviated hashes, uppercase, non-hex characters, shell metacharacters and non-Latin-1 input all throw commitNotFound.